Raw textures need a loader that turns a texture description (dimension, size, format, component size, per-level pixel data, and whether to generate mipmaps) into an OpenGL texture object. It should bind and unbind through the render-state cache rather than around it. Otherwise the cache's record of what is bound on each unit goes stale and later binds can be skipped wrongly. Deleting a texture must also clear it from that cache, and a description must free the level data it owns. A failed upload should log the GL error and the texture's name and report failure.

The render-state module keeps a cache of what is bound per texture unit. Its BindTexture returns early when the cached name already matches, and it records the unit it activates. Any texture code that calls glBindTexture or glActiveTexture directly leaves that cache wrong, so the next bind through the cache may be skipped or go to the wrong unit. Deleting a GL texture is also a problem: OpenGL can hand the same name out again, and the cache would still think that name is bound. A new texture with the recycled name would then never actually be bound.

So the loader binds with RenderState::BindTexture on unit 0 and releases with RenderState::UnbindTexture(0, target) once the upload is done. The Texture destructor calls glDeleteTextures and then RenderState::ForgetTexture(textureId), which zeroes every cached slot holding that name. I prefer this over tracking bindings locally or calling GL directly, because the cache is the single source of truth. The test suite around it already checks that the cache agrees with the context.

For the upload itself, the target comes from a small table indexed by dimension: 0 is a cube map, then 1D, 2D and 3D. An assert keeps dimension in range, and another asserts levels does not exceed kMaxTextureLevels. The level count is also clamped with std::min. When generateMipmaps is set, only level 0 is uploaded and glGenerateMipmap fills the rest. Otherwise each level uploads at an extent halved from the previous one, never below 1, so non-square and non-power-of-two chains stay valid. Cube maps get no image here, because each face would need its own upload. I set GL_LINEAR magnification and GL_NEAREST minification as defaults, which probably matter little once sampler objects are bound. The pixel format, type and internal format come from LookUpTextureFormat(format, componentSize).

Ownership of the level data sits with the description. Its destructor std::free's the first min(levels, kMaxTextureLevels) pointers, so whoever fills data must allocate with malloc-family functions. I still need to check the callers for that. Errors are checked once with glGetError after the unbind. On failure the loader logs both gluErrorString and the name and returns false; on success it logs an info line.

A test should check several things. Loading leaves unit 0's cached binding at zero and the active unit consistent with GL_ACTIVE_TEXTURE. Destroying a texture that is still cached as bound clears that slot, so a fresh texture that reuses the name does get a real glBindTexture call. With generateMipmaps set, exactly one glTexImage call should happen, followed by glGenerateMipmap.